Shape and connector types are passed around as bare integers. Code compares them against magic numbers such as 0, 4–6, 20, 7–19 and 24, and casts raw database values with static_cast<int>. In the diagram's delete handlers, a connector's type is read straight from its Type field and checked against 0. This makes mistakes easy and the intent hard to read. I want these handlers and their look-ups to carry the OPM type itself, with the same deletion behaviour.

Today DeleteLinkRows reads the connector's "Type" field through GetConnectorField and casts it to int. It treats 0 as "no type" when deciding whether CascadeLinkDeletion should run. myPage_QueryCancelSelectionDelete and myPage_BeforeShapeDelete hold the result of pagelookup::TypeOf in an int and pass that int to IsLink, IsThing and IsState. pagelookup::TypeOf and the shape-row readers are moving to return OPMType, decoded from the stored number by TypeFromStored. These int locals therefore no longer match. I change them to OPMType, with None standing for what 0 meant, and keep the "no selection" default at None. For the connector, I ask mdlMisc::GetConnectorType instead of casting the raw field myself. That keeps the decoding in one place and stops this file from depending on the stored numbering.

Behaviour must stay the same. A connector whose stored type is 0 or unreadable must still skip the cascade. The "connector" versus "shape" prompt must pick the same wording. I should confirm that TypeFromStored maps 0, and probably any unknown value, to None. I should also check that CascadeLinkDeletion accepts an OPMType, and that GetConnectorType exists or is added next to GetConnectorField. A test should delete a connector row with a known link type and check that the cascade runs. It should also delete one with type 0 and check that nothing cascades. Finally, it should check the prompt kind for an empty selection, a link and a thing.